When a graph file holds more than the configured limits allow, the load silently keeps only part of it. Observations past MEMORY_MAX_OBS and unreadable lines past MEMORY_MAX_BAD are dropped. The next save then rewrites the file without them, so lowering a limit quietly destroys data. A save after such a load should instead be refused and leave the file unchanged. The refusal should say which limits were exceeded, give their values, and tell the user to raise them. Entity and relation lines past their limits are already kept as lines, so saves should still go on for those.

Today `str_arr_take` walks at most `examine` elements of the observation array. It copies string elements into the slots until the slot count is reached. It skips anything that is not a string, is longer than `OBS_TEXT_MAX`, or holds a U+0000. When the loop stops, the rest of the array is ignored, and nobody learns whether anything worth keeping was left behind. `bad_add` likewise returns early once `bad_count` reaches `limit_max_bad()`. Both losses are silent, and `graph_save` writes the reduced graph over the file.

The fix is to record on the graph what the load left out, as bits in a new `cut` field. `graph_save` can then refuse while observation or bad-line loss is pending. For bad lines this is simple: the early-return branch in `bad_add` sets `CUT_BAD` before returning. Entity and relation overflows get their own bits in the loader, but those lines are kept, so only `CUT_OBS` and `CUT_BAD` block the save.

For observations, I do not want to flag a cut just because the array is longer than the limit. In the case `[1,"x","y","z"]` with a limit of 2, the 1 would never be copied anyway. A plain size comparison would also fire when the tail holds only non-strings or oversized texts, whose loss a save does not change. So the flag should mean "a text that would have been copied was left out". I pull the acceptance test out of the loop into a small `usable_text` helper, so the main loop and a second pass apply the same rule. After the main loop stops, I continue from the current element up to the full `yyjson_arr_size`. This also covers elements past `examine`. I stop at the first usable text and set `*more`. The pass runs only when the caller passes a `more` pointer. `str_arr_from`, which takes no cursor and keeps up to `SIZE_MAX`, passes null and pays nothing.

A few edges need care. The second loop starts with `it` at element `i`, the first one not yet examined, and its `i < total` guard keeps it from stepping past the end when the first loop consumed everything. A `text_take` failure inside the first loop is a copy failure, not a limit, so it does not count as "more". `*more` is reset to 0 at the top, so an early return for a non-array leaves it defined. In `ent_add_loaded` I set `CUT_OBS` only after `ent_place`. If taking the name or type fails, the function returns -1 and probably ends up on the bad-line path instead.

Beyond this file, the header needs the `cut` field and the `CUT_*` bits. The loader sets `CUT_ENTITIES` and `CUT_RELATIONS` when the counts are at their limits. `graph_save` needs the refusal message listing each limit with its value. The fuzzer must check that a cut load never saves and never touches the file.

Tests should pin down a few things. For each blocking limit, the load succeeds and the kept counts and `G.cut` are exact. `graph_save` returns -1 with the precise message, in singular or plural form, and the file bytes are unchanged with no leftovers. A separate test should show that entity and relation overflow alone still saves, with the overflow lines moved after the relations.